Loading a large delimited file is slower than it should be. The record and selection lists keep growing and reallocating one row at a time, even though the row count is already known before any row is built. Loading should allocate those lists once, at their final size, so big imports are faster and use less transient memory.

Right now fitsInMemory takes the database by const reference. It estimates a storage::DatabaseSize from the header field count and the body's rows, using a byte-level path when the row end and separator are both below 0x80 and sizeAfterRows on the decoded text otherwise. If the estimate is too large it sets the refusal message, and otherwise it just returns true. That estimate already holds the final record count in size.records, and then makeRecords fills base.record and base.sel with no reservation, so both lists grow repeatedly. The cheapest fix is to reserve both lists inside fitsInMemory, once the size is accepted. That means the parameter becomes a non-const Zelvobase&. Reserving on the refusal path would defeat the point of refusing, so I only reserve on success.

Edge cases: size.records probably counts existing records plus the new rows, because the estimate starts from base.record.count(). In that case reserve is a no-op when capacity is already enough. The callers still need a look, to confirm none of them passes a const base. A test should check that a valid load leaves record and sel capacity at least the record count and produces the same rows as before, and that an oversized input still returns the refusal unchanged.